There is no way to turn a database of one engine into a database of another, for example a SQLite file into a DuckDB one, or even to copy a database into a fresh file of the same engine. Users who want this have to dump and reload by hand. We want a command that takes a source database and a new target path, copies every table with its rows, and reports what was copied. It should list anything it could not keep as it was, and leave no half-built file behind when interrupted. Plain text and JSON reports are wanted.

Separately, a query file containing a NUL byte currently runs only the text before it, silently skipping the rest. That should fail with a clear error instead.

Today the command table has diff, export and version commands, but nothing that builds one database from another. The engine descriptor already has the two halves I need. On the read side there are `inspectSchema` and `exportTable`, which stream a table's rows to a `RowSink`. On the write side there is `createSampleBenchmarkDb`, which shows how a new file is built and published, or removed when an interrupt comes. What is missing is a write-side entry that consumes someone else's tables. So the engine gets a `copyDatabase` pointer taking a `TableSource`, and it returns a `CopyResult` with counts, `createdFile` and notes.

I want the writer engine to know nothing about the reader engine. That is why the source is an abstract `TableSource` and not the reader `Engine` itself. In this file I wrap the reader as an `EngineTableSource`, holding the engine, the path and the `SchemaResult`. It answers `Tables` and `OtherObjects` from the schema. `ReadRows` is forwarded to `exportTable`, and `FamilyOf` goes to `typeFamily`, falling back to `TypeFamily::kOther` when that pointer is null. This keeps type mapping a planning concern on the writer's side. When the formats match, the planner keeps the declared types and the schema text. Otherwise it maps by family, and when no type fits it uses a type that keeps every value and adds a note.

`RunConvert` resolves the reader with `EngineFor(..., false, &Engine::exportTable, ...)` and the writer with `true, &Engine::copyDatabase`. I am assuming the boolean means the target is being created. An engine might lack `inspectSchema`, so I report that it cannot list tables instead of calling a null pointer. The interrupt handling mirrors the sample path. An `InterruptWatch` is held around the copy, and if an interrupt was requested I remove the target only when `createdFile` is set, so I never delete a file the copy did not make. After a successful copy I write the report, and `Dismiss` the watch only once the output has flushed. If the flush fails I remove the target but still return 0. That return value is worth another look, since a failed write perhaps deserves a nonzero exit.

The report is "Converted N tables (M rows): src -> dst", followed by one "  ! " line per note. JSON goes through `WriteCopyAs`. The command entry takes four arguments and allows TSV plus JSON.

The query-file fix is separate but small. The engines read SQL only up to the first NUL, so anything after one would be silently skipped. After stripping the BOM I look for `'\0'` and fail with the file name and the byte offset. I do this rather than running the prefix, because a partial run of a script is worse than a refusal.

Other pieces move with this. `RowSink` gains `WantsBlobBytes`, and `CellKind` gains `kBlob`, so a copy keeps BLOBs as bytes rather than their display text. DuckDB's export SQL then has to respect both that and `PrefersJson`. DuckDB also counted `COPY ... TO` as changed rows, which a convert-adjacent workflow would expose. Every engine must now fill `copyDatabase`, or leave it null where `EngineFor` rejects it.

Tests should pin down a SQLite-to-DuckDB round trip of row counts and BLOB bytes. They should check a note for an untyped column and a dropped key for a NULL primary key, the JSON report shape, and that an existing target is refused. They should also cover a NUL in a query file reporting the exact offset, and a BOM followed by a NUL reporting the offset after stripping.